The check that a signature's trusted comment names a release tag splits words on any Unicode white space. That includes ideographic and no-break spaces. Git allows U+00A0 inside a tag name. So a comment for a tag like "v0.2.4" followed by a no-break space and "beta" is read as binding plain "v0.2.4", and it never binds the real tag. Only spaces and tabs should separate words. Any other character, including other white space and newlines, should count as part of the tag, and matching should stay exact.

Today `comment_binds_tag` looks for a standalone `tag:` word in the comment and compares what follows with the expected tag. The test expects an ideographic space after the tag to end the word, because it counts as white space. The same rule probably applies to a no-break space and to a newline. That is wrong for tag names. Git rejects ASCII spaces and control characters in ref names, but it accepts U+00A0 and other non-ASCII white space. A comment written for the tag "v0.2.4", no-break space, "beta" would then bind "v0.2.4", which is a different tag. It would also fail to bind the tag it was actually written for.

The fix is to narrow the separator set to ASCII space and tab and treat every other byte as part of the word. I don't want a hand-picked list of Unicode spaces to exclude, because that just moves the problem. The unambiguous line is the characters a ref name can never contain and that our comments actually use between words. A newline now also stays inside the word, so "tag:v0.2.4" followed by a newline and "x" no longer binds "v0.2.4". Leading and trailing spaces and tabs around the word must still be tolerated.

The test needs to vary the expected tag per case, not always use "v0.2.4", and the failure message should print both the comment and the tag. It should pin these cases: a comment with a no-break-space tag binds that full tag but not its prefix "v0.2.4". It also does not bind "v0.2.4" plus the no-break space alone, which shows the match is exact and not a prefix match. The ideographic-space and newline cases stop binding "v0.2.4". The existing negative cases stay as they are: a trailing comma, extra digits, an "xtag" prefix, a wrong case, a space after the colon, and an empty comment.